The giving breakdown report for all giving quietly leaves out gifts from givers who are no longer on file. Its totals then disagree with other reports, and nothing tells the reader why. When all giving is chosen, the report should say under its results how many gifts and how much money it did not count, and point to Scan for Orphaned Contributions. This should hold for every output form. A single-account report should stay as it is.

Today BeginPrintingButtonClick gathers BreakdownGiftLines and ReadGivingRanges inside the guarded query and hands BreakdownHeading the account, the from, to and report dates, and nothing more. The breakdown probably counts only givers who still have a record, so gifts under deleted numbers drop out with no trace. The giving code already has GiversNotOnFile for a date span, and GiversNotCountedLine turns that list into a "Not counted: …" line, empty when there is nothing. I'll call both inside the same guarded block, so the query runs under the hourglass and any error ends the click the same way. I'll carry the text in a new NotCounted field on BreakdownHeading, which every print path already takes. That beats passing a new argument to each printer. I do this only when account is empty. A single-account report has nothing of its own to explain, and the unfiltered GiversNotOnFile total would mislead there.

The printers have to put heading.NotCounted under the report for the numeric summary and both named forms. That still needs checking in the breakdown report code. A test should add one gift by a deleted giver number with two splits. For each output form it should expect exactly "Not counted: 1 gift, $7.00, of givers no longer on file (see Scan for Orphaned Contributions)". For a one-account run it should expect a report with no "Not counted" in it.